The undo test that checks every command is exactly one step back to the saved state knows nothing about barcodes. Barcodes are becoming a fifth kind of page object. They can be drawn with their own tool, edited through their own dialog (on double click or from the editor's edit command), resized by grip or through the size dialog, and recoloured. None of these edits are checked to undo cleanly as a single step. The test should cover each of them, so that a barcode edit that splits into several steps, or leaves a trace behind, is caught.

The undo test builds a document with one object of each kind: a shape, a line, a text and a picture. It saves that state, then runs a table of named commands. Each entry has the step kind it should push and a lambda that performs it. The test fake for dialogs returns whatever answer a field holds for the line, shape and size dialogs. Because there is now a barcode object and a new virtual on the host, runBarcodeDialog, the fake needs a `barcode` field and an override that returns it. Without the override the base version returns nothing, and every barcode dialog would count as a cancel, which pins nothing down.

In the setup I add a barcode with the fixture's addBarcode at non-round sizes (2000.5 by 1300.3), the same way the picture uses 1333.3 by 567.5. That way, rounding on undo would show up. Then I add entries covering each path into a barcode change. A grip drag on the NESW0 grip should be one kResize. The editor's editSelection with a QR choice whose data holds a Korean merge field should be one kBarcode. A double click at a point on the barcode with an EAN-8 choice should also be kBarcode, since pointerDoubleClick now routes barcodes to barcodeDialogOn. A fore-colour session should be one kColour. The size dialog, fed the barcode back with a new height, should be one kResize. Each of these dialog answers has to differ from the object's current state. barcodeDialogOn only pushes when the result differs from the original, so an answer equal to the current barcode would push nothing and the test would fail for the wrong reason.

Drawing is the other path. The new "draw a barcode" entry sets a Code128 choice, clicks ToolBarcode and drags over the same area as the oval entry. createBarcode asks the dialog, switches back to the select tool and should push one kCreate. Setting `dialogs.barcode` before the click matters because the dialog runs on release. Leaving it unset would be a cancel, which deselects and pushes nothing.

Two points still need a look. I have to check that pointOn finds the barcode and not something stacked over it at that spot. I also have to check that the grip and colour paths already handle any object generically, which is probably true, since they go through ObjectData. The fixture's checkedTool loop now runs up to ToolBarcode, so a test on tool state would also see the new button. That change belongs elsewhere, though.

What the test pins down is simple: after each command, one undo brings the document back equal to the saved one. The command must also have pushed exactly the expected step kind.